When every pilot in a loaded roster was left out (none shows in the list), New, Import and opening a recent file replace the roster without asking. The left-out pilots stay behind, so a later save can mix them into the new roster. These actions should ask before discarding any saved pilots.

Right now `importClicked` and `newClicked` decide whether to show `clearPilotsQuestion()` by checking `m_state.pilots.visible().isEmpty()`. `RecentFilesCommand::mayReplaceRoster` makes the same check. Visible pilots exclude the ones left out, for example because their frequency isn't offered. So a roster made only of left-out pilots looks empty and is replaced silently. The question is never shown, and the left-out entries can survive into the next roster. What matters is whether anything would be written on save, so I'll test `entriesToSave()` instead. It probably covers both visible and left-out pilots. Another option is to check `leftOut()` next to `visible()`, but that repeats what "the roster has content" already means in one place.

All three call sites need the same swap so the rules stay consistent. A test should load a file whose only pilot is left out, confirm the list is empty, then call New. It should check that the last message box request was the clear question, and that after Yes `leftOut()` is empty.